The pipe client, server, worker thread and write queue sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, some out-of-class functions squeeze their whole body onto one line, and several statements, signatures and string constants run past the line width used elsewhere in the project. This makes diffs noisy and reviews harder. Reformat these sources to one consistent style: opening braces on the same line, out-of-class function bodies always on their own lines, and long lines wrapped to the project's width. Behaviour must not change.

Today the client source puts every function's opening brace on its own line. That covers the anonymous-namespace Utf8Length, CheckPipeName, the TPipeClient constructor and destructor, SetPipeName, Connect, StartWorker, Disconnect, WorkerFinished, Write, QueueWrite, SendStream, FlushPipeBuffers, WaitForReply and HandleNotification. Connected() is different: its whole body sits on one long line. The kThreadError constant, the timeout computation in WaitForReply and the HandleNotification signature are also too long for the width the rest of the code keeps to. The server, pipe thread and write queue sources have the same mix, for example Report, Nanoseconds, SetFlushAfterWrite and ~TWriteQueue as one-liners next to brace-on-new-line functions elsewhere.

There is no functional bug here. The need is consistency. Because the style is mixed, any later edit either keeps it mixed or picks up unrelated whitespace churn. I want a single pass that settles the layout in every affected file at once, so that later behavioural changes show only real edits.

I am reformatting rather than hand-editing selected spots. The rules I apply are these. Braces attach to the function or constructor head, including when a constructor ends in a long member-initialiser list. Out-of-class function definitions never stay on a single line. Anything over the width wraps, with a continuation indent for initialisers and alignment under the open parenthesis for parameter lists. The code itself suggests a lighter option: fix only the worst lines, or keep the short one-liners. Both would leave the mix in place. Inline members defined inside a class body, like ~TPipeListener's close call, can stay on one line; only the out-of-class definitions and the in-class Report get expanded. Initialiser lists are re-flowed to fill each line, so the TPipeClient constructor's FSentWanted entry moves up onto FKillEv's line.

I need to watch a few edge cases. Wrapping must not change a string literal, so kThreadError keeps its exact text and only moves to the next line after the `=`. The conditional in WaitForReply must keep its operands and its std::min bound exactly as they are. The TPipeThread constructor's FReceiver lambda gets re-flowed inside the initialiser list, and its Notify call still has to pass FPipeId and the message pointer unchanged. Comments such as the one about the worker blocking in a send stay where they are.

Every source that shares the style has to change together: the client, the server with its TPipeListener, the pipe thread, and the write-queue helpers NewPipeWrite, ReadBlock, NodeCost and Enqueue. Otherwise the inconsistency just moves from one file to another. Any headers or tests with the same layout probably need the same treatment, and that still needs a look. If the project keeps a formatter configuration, its settings should match this layout so future runs do not undo it.

A behavioural test is not what matters here. The check is that the project builds warning-for-warning the same and that the existing pipe tests still pass unchanged, since only whitespace and line breaks move. A formatting check run over these files should then report nothing to change. That pins the style down so that later edits cannot drift back into the mixed layout unnoticed.